The accounts file holds passwords, but it is only refused when group or others may read or write it. A file owned by another user is accepted as long as its mode is closed, and it should not be. Such a file should be refused too, with a clear reason, while the existing hint for open permissions stays as it is.

Today check_file looks only at st.st_mode & 077. If any group or other bit is set, it reports "ignoring <path>: it holds passwords and others may read or write it (chmod 600 <path>)" and returns B_NOT_ALLOWED. Ownership is never compared with the current user, so a 0600 file belonging to someone else passes. I want one rule for "is this secret-holding file acceptable", not a second inline check here. So I am moving it into a helper, secret_file_fault(st, path), in platform/secret_file.h. It returns an empty string when the file is fine and otherwise the reason text. check_file then only prefixes "ignoring <path>: ". Other files that hold secrets can probably reuse the helper, which still needs a look. The size check after it stays unchanged.

The helper has to keep the permission message's wording and its chmod hint. The existing test expects that hint exactly once and a single newline in what is reported. The ownership fault should say the file "belongs to another user", comparing st_uid with geteuid(). A test cannot chown to a real second user inside its namespace, so it stats a 0600 file it wrote, expects no fault, then sets st_uid to geteuid() + 1 and expects that phrase.